Two HTTP clients in the codebase each carry their own private copy of the libcurl plumbing: the once-only global initialisation, the cleanup wrappers for easy handles and header lists, and a write callback that collects a response body and refuses it past a size limit. The copies are almost identical but have already drifted; one collects into a QByteArray and the other into a std::string. Consolidate this into one shared piece used by both, so that a fix to curl setup or to body limiting lands in one place, and so that both clients keep their present limits and error messages.

Right now THTTPRIO::perform, the SMS gateway client, defines its own anonymous-namespace initCurlOnce built on std::call_once, plus EasyFree and SlistFree deleters and a Sink that appends straight into reply.Body and sets overflow once the body would go past MaxBody. The channel's HttpChannel has the same three helpers, except that its Sink owns a std::string body and takes a std::size_t limit. Both call curl_global_init through their own once_flag. Each once_flag is static, so the two initialisers are guarded separately and curl_global_init can run once for each of them. That is the concrete cost of the duplication, on top of keeping two near-identical callbacks in step.

The plan is a shared curl_handles.h header in namespace channel::curl, with initOnce, an Easy alias for the owned easy handle, a HeaderList alias for the owned slist, and a BoundedSink that has a std::string body, a std::size_t limit and an overflow flag. I base the sink on the channel's std::string shape rather than the QByteArray one. The channel code has no Qt dependency, and the gateway client can convert cheaply. Putting the Qt version in the shared header would pull Qt into the channel, and a template would add complexity for two callers.

For THTTPRIO that means building a BoundedSink, setting sink.limit to std::size_t(MaxBody), and passing &channel::curl::BoundedSink::write as the write function. Because the body no longer lands in reply.Body as it arrives, I have to copy it over with QByteArray::fromStdString(sink.body) once the transfer succeeds. That copy goes after the curl error check, next to where the status code and content type are read. If the transfer fails, the early return has already happened, so the body is never set, which is fine. I need to check that the overflow handling still reads sink.overflow and not something tied to reply.Body. The HeaderSink stays local, because it is specific to this client and collects the Content-Type. The curl/curl.h, memory and mutex includes can go, as long as the shared header brings in curl.

Edge cases: the limit comparison was body size plus n greater than limit, and I want exactly that in BoundedSink, so a body of exactly the limit is still accepted. MaxBody is a qsizetype, so the cast to std::size_t assumes it is non-negative, which it should be as a limit. The copy into QByteArray doubles memory for a moment, but only up to MaxBody.

Tests should pin down that both clients still reject a response one byte over their limit and accept one exactly at it. They should check that the gateway reply's Body matches the bytes the server sent, and that a failed transfer still yields the same error text. It is also worth running both clients in one process to confirm that global init happens once and nothing breaks when both paths start up.